Several quiet misreadings and miswritings need to stop. A run can print "NaN" or "Infinity" into the report, the plot data or a side file, and later readers choke on those words. Input files saved by old Macintosh editors, whose lines end in a lone CR, read as one giant line. A line with one value too many ("2,5 3") is taken without complaint, and so is stray data after the announced end of a file. On Linux, "a\b.vrd" is split as a directory and a name. Each case should fail with a clear message or be read correctly.

Today the formatters hand NaN and infinities to `nonFinite`, which writes the gfortran words into the field. That is right when testing a single formatter, but during a run it means a broken computation ends up in the plot data as text that a word-by-word reader cannot parse. Checking every value at each call site would be a long, fragile sweep. Instead I want one switch at the place where every numeric field is formatted. I'll add a `FiniteOutputGuard` whose constructor and destructor bump a `thread_local` depth counter, and make `nonFinite` throw `NonFiniteOutput` while the depth is positive. A counter rather than a flag lets guards nest. Thread-local storage keeps one run from changing another's formatting. Because the throw happens while a field is being built, the line holding the value is never written. The exception keeps the value and says whether it was NaN or infinite. The run entry point probably has to hold the guard and turn the exception into a stop message; that still needs wiring there.

`ListReader::nextLine` uses `std::getline` and drops one trailing `'\r'`. That handles LF and CR LF, but a file with lone CRs comes back as a single line. I'll read from the stream buffer byte by byte. LF ends a line. CR ends it too, and swallows a following LF. If nothing at all was read, I set eof and fail so the caller stops. A final line without a line end must still count, which is why I track whether any byte arrived rather than testing for a terminator.

Fixed-count lines need a check that nothing is left over. `requireLineEnd` throws when `pos_` has not reached the end of `words_`, naming the extra word and the expected count. `requireEnd` runs that check on the current line, then reads the remaining lines. Lines made only of blanks, tabs and commas are skipped. The first real word refuses the file with a message that it follows what was announced. `wholeLine` reads a raw line and clears the word state so later reads start fresh. I also declare `refuseWord`, to report a word read earlier on the current line, and it needs its body. The class comment should say that a lone CR now ends a line.

`splitPath` treats both separators and a drive on every platform. On POSIX a backslash is an ordinary file-name character. I'll add a `windows` parameter that defaults to a `kWindowsPaths` constant set from `_WIN32`. Existing callers then keep compiling and get the platform's rule, while tests can exercise either rule explicitly. The comment on `PathParts` should no longer claim that both characters always separate.

Tests should pin down several things. Under a guard, NaN, +Infinity and -Infinity each throw and the plot line is never written. Without a guard the words still print, and a destroyed guard restores that. Lone CR, CR LF and LF files give the same line numbers. A trailing value on a fixed line is refused, naming the word. Data after the end is refused while trailing blank lines pass. `splitPath("a\\b.vrd", false)` returns one name, while `splitPath("a\\b.vrd", true)` splits off a directory.